A multi-station bit write whose length is larger than the number of bit values it carries still creates extended-store word entries for every bit in the length. Only bits that actually have a value should get entries, so the store isn't filled with empty words.

Right now applyExtendedBits works out the span of positions from var.address and var.length, clipped to STORE_POSITIONS. For each bit in that span it calls store.findOrCreate on the word at b >> 4. If the request claims a long length but var.value holds only a few bytes, every word covering the full length still gets a store entry. The bits past the end of the value probably end up left unchanged, because a value that is neither 1 nor 0 leaves the bit alone. So the write changes nothing there, yet it still uses up entries in the store.

I'll bound the span by the smaller of var.length and var.value.size() before passing it to positionsWithin. That way the loop never reaches a word the value doesn't cover. I think this beats checking inside the loop and skipping, because findOrCreate would otherwise need a guard of its own, and clipping the count first keeps the existing STORE_POSITIONS clipping in one place. Edge cases: an empty value gives an empty span and no entries. A value longer than the length is still capped at the length. Treating one byte of value as one bit matches how the Reader is probably read per bit, but that's worth confirming. A test should send a long length with a short value and check that only the words touching carried bits exist in the store.